When a save waits for another program's database lock, every busy window shows the waiting line, including the opener that only stays busy in the background. The line also sits at the foot at its own size and leaves status-bar or button text showing beside it. Only the window the user is waiting in should show the line. It should cover the foot cleanly and read as a whole message for sighted users and screen readers.

Today Show puts up the line whenever the database says it waits and the window is busy and visible. An opener whose commands keep it busy while a person window is open therefore shows the line too, although the user is looking at the dialog. The label is sized to its text and moved to the bottom-left corner, so words in a status bar or on a button row underneath still read beside it. I am adding WaitsHere: the active window shows the line when it is busy, and if no busy window is active, every busy one shows it, so the wait is never hidden. I am also adding Foot. For a QMainWindow, it covers the whole visible status bar. Otherwise it covers the lowest row of visible push buttons, starting a little above the row's top. If neither exists, it uses a strip of the label's own height. The strip spans the full window width and never starts above the window's top.

The label gets centred text, and its accessible name comes straight from the text. The header needs QRect and the comment needs updating. A test should open a busy QMainWindow opener with status-bar text plus a busy dialog. It should check that the line appears only in the dialog, carries the accessible name, and fully contains every text control it overlaps. It should also check that a wait belonging to the opener covers the opener's whole status bar.